A statement's SQL text and its bound values travel apart as a separate string and list through the rewriting and preparing code. They only make sense together, so every caller has to copy and pass both. I want them handled as one thing so the rewrites and callers stay simpler and keep the pair in step.

In the CachedStatement constructor I currently copy the translated text into a local QString and the values into a local QVariantList. I hand both to likerange::addRanges, build the cache key from the rewritten text, and bind the rewritten list. Elsewhere the same pattern repeats. useWordIndex and readInTableOrder take a string and a list, the race job keeps a QByteArray and a separate params list, and the Texts struct already groups sql with values in its own type. likerange's Condition is yet another struct with the same two members.

So I am introducing one shared BoundSql holding sql and values, and making Condition an alias of it. addRanges, useWordIndex and readInTableOrder then take a single reference, and Race::prepare takes a BoundSql. Here that means building a BoundSql from translated and values, rewriting it in place, keying on statement.sql, and binding statement.values. Binding failures must still finalize the statement. The word-index tests need to move to the new signatures and still check that the text is unchanged when the index does not apply.